Loading a preset bank from a host chunk is not all or nothing today. When the bank is truncated or damaged partway through, the records before the break are already written into the preset slots. The slot where reading stops may also get its name without its state. The call still returns -1, but the plug-in is left half old and half new. A bank that cannot be read to its last record should be refused and leave every slot and parameter exactly as it was. Hosts, including the VST2 set-chunk path, depend on this.

Today UnserializePresets walks mPresets once and writes as it goes. For each slot it reads the name and calls SetName before the initialised flag is even read. It then sets initialized and, for an initialised slot, calls LoadState. On any failure it breaks out of the loop, still calls LoadPresetSlot(mCurrentPreset) and returns -1. A truncation in record three therefore leaves records one and two replaced. Record three keeps its new name but not its data, and the current slot is reloaded from that mix.

The fix is to check the bank completely before changing anything. I'll split the loop into a walk that runs in two modes. The checking mode reads names and flags exactly as the loader does. For an initialised record it only skips the size of a state chunk, after making sure that many bytes remain; the bound is computed in int64_t so that pos plus the size cannot overflow. The size comes from running SaveState into a scratch buffer once, so it follows the parameter count. This relies on LoadState reading exactly what SaveState writes, which I should confirm for any override. Only when the check pass reaches the end does the applying pass run, and then LoadPresetSlot.

I prefer this to snapshotting every slot and restoring it on failure. The check pass is cheap and never touches a slot. For the same reason UnserializeParams has to refuse a short chunk before setting any value. Otherwise LoadState would still half-load. The header comments need to say that a refused chunk changes nothing. Tests should truncate a bank at every length and confirm -1 with slots, names and values unchanged. The fuzzer should confirm that a refused VST2 set-chunk leaves the chunk read back afterwards unchanged.